A single blocking lookup through run() pays for an epoll set it never needs. Today the engine creates that set on construction and waits on it even when one UDP socket is the only thing to watch. A run of one lookup should cost no more system calls than it needs. Callers that integrate fd() into their own loop must still get a working descriptor. When the system refuses one, every lookup must still end with that fault.

Today the EngineCore constructor calls epoll_create1 and records a sendFailed fault when that fails. fd() is const and just returns the set's descriptor, and run() waits in epoll_wait. For a lone UDP lookup, that means creating the set, registering the socket and calling epoll_wait, which is system calls a single socket does not need. I will create the set lazily. fd() loses its const because the first call may open the set, and process() opens it too. When the set cannot be opened, process() fails every lookup with the stored fault. run() waits with poll on the one UDP socket while that socket is all there is, and opens the set once a second socket or a TCP connection appears. The header comments for fd() and failure() have to say this.

The tricky part is the late switch. Once the set appears, every open UDP socket and every live TCP connection has to be registered with its current events and tag, or readiness gets lost. A failure is remembered, so the engine does not try again. Tests should cover three things. First, a one-lookup run() completes without epoll. Second, calling fd() in the middle of a lookup still delivers its answer. Third, a UDP lookup that moves to TCP during run() keeps working.